Errors from reading JSON are a plain struct holding a public message field, unlike the project's other error types. Callers such as the updater log have to reach into that field directly, and these errors cannot be handled like any other project error. JSON read errors should share the common error interface, reading their message the same way other errors do, so they can be passed and reported uniformly.

Today JsonReadError is an aggregate struct with a std::string message and a defaulted operator==. The helpers in this file, invalid_type, invalid_value, invalid_length, missing_field, duplicate_field and unknown_variant, all build it with brace initialisation from a single string. I am turning JsonReadError into a class that derives from support's Error and inherits its constructors. It will no longer be an aggregate, so those braced returns would probably fail to compile or mean something else. I am switching each one to an explicit JsonReadError(...) construction. The message texts stay exactly as they are, including the backtick quoting and the "expected one of" list built in unknown_variant. Using an explicit constructor call also keeps things working if the inherited constructor is explicit.

Other places need to follow. The updater reads release.error().message, and that becomes a call to message(). The defaulted operator== goes away, so any test that compares JsonReadError values needs checking. Those tests may need Error to supply equality, or they may have to compare message() instead. Also still to check is whether UpdaterError's constructor still accepts the moved JsonReadError. Tests should pin the exact message strings for each helper, especially the comma-separated variant list and the case with a single expected variant.